The POP3 conversation test fixtures each carry their own copy of the same setup. There is the 10-second timeout constant, the code that writes a numbered message file into a server's maildir, and the code that opens a MailSession wired to a RecordingSink. The mailutils fixture differs from the Dovecot-style one only in folder path, line ending and user name. I want that shared scaffolding kept in one place so a fix or tweak happens once and the fixtures stay consistent.

Today Pop3MailutilsTest derives straight from ::testing::Test. It defines its own kTimeout of 10000. Its AddMail builds a path under home/user/INBOX/new using the 1700000000+n and .M<n>P1.test naming scheme, writes a message whose From/To/Subject headers end in plain LF, and asserts WriteNewLinuxFile succeeds. Its Check creates a fresh MailSession, sets the sink and calls ConnectPop3 with kUser. Pop3Test and Pop3StlsRequiredTest repeat the same logic almost word for word. The only differences are the maildir folder (Maildir versus INBOX), CRLF versus LF, the user and, for STLS, a fixed 127.0.0.2 host.

I'll move the common parts into a shared pwtest::SessionTest base in a header. It keeps the timeout constant and session_. DropMail takes the folder and the line ending as parameters, so each fixture keeps its own layout. Connect takes the user explicitly. I'm keeping AddMail and Check as thin wrappers rather than renaming every call site. That way the individual TEST_F bodies don't change and the refactor stays mechanical. The header approach also avoids a new compiled source. AnyStartsWith and the transcript helpers stay local because only this fixture uses them.

One thing to watch is that ASSERT_TRUE inside a static void helper still only returns from that helper, exactly as before, so failure behaviour is unchanged. The message text must come out the same: LF here, CRLF for Pop3Test, with the same header order and a blank line before the body. No new tests are needed. The existing suites passing unchanged is the check that nothing in the generated files or connect arguments shifted.